The results page treats a proof as failed only when its utilisation exceeds 1. Two other cases exist. In one, the calculation cannot show the governing combination, so some values are only lower bounds. In the other, the calculation raises warnings, for example a precondition of the experience values that is not met, or a load case no combination holds. In both cases the page currently looks exactly like a proof that is met. Such entries should read as not proven: marked in the list, their bound values flagged as minimums, their warnings listed, and shown in red in the tree together with their groups.

Today ShowEntry fills the list from entry.rows. It adds one extra row, "Nachweis nicht erfüllt" / "Ausnutzungsgrad > 1", only when entry.utilisation > 1.0. HasFailed, which drives the red colouring of tree items and their parent groups, uses the same test. An entry whose proof is not shown, or that carries warnings, therefore looks like a passing proof in both the list and the tree. For a design program that is the worst outcome: a reader takes "nothing red" to mean "all met".

CResultEntry is gaining notShown, lowerBounds and warnings, along with a NotMet() helper that joins notShown and the warnings with the utilisation test. CResultRows::Describe fills these fields from the result element. It reads the "nicht_nachgewiesen" flag and the "warnung" children, and it keeps lowerBounds only when the proof is not shown. On this page, HasFailed should simply call NotMet() instead of repeating the condition. That way the tree and the data stay in agreement if the definition grows later.

In the list I want the failure mark and the new marks to share one code path. A small local lambda that inserts a row with a quantity and an optional value does this. With it, the existing kFailed row, a "nicht nachgewiesen" row with "maßgebende Kombination nicht gezeigt", and one "Warnung" row per warning all follow the same pattern. An entry can carry several of these at once, so each check is independent rather than an else-if chain. If the list has only one column, the warning text has nowhere to go as a value. It then stands as the quantity, because dropping it would hide exactly the information this change exists to show.

The lower-bound values need a "≥" before them. The project's strings are Windows-1252, which has no such sign, so I cannot simply prepend it to a CString. Instead I convert the cell text with MultiByteToWideChar on code page 1252 and prepend L"\x2265 ". I then set the subitem through LVM_SETITEMTEXTW sent directly to the list's window. If the conversion reports a length of 0, I still allocate at least one wide character so that &strWide[0] stays valid. This runs after the rows are inserted, so the item indices match the row indices in entry.rows.

Some edge cases need guarding. A lowerBounds index may lie beyond rows, and a row may have no value column; both are skipped. When the list has one column, the bound marking is skipped entirely. lowerBounds is applied only when notShown is set, which mirrors Describe and protects against entries built elsewhere. Entries created only for warnings, such as those from AppendWarningsEntry, have utilisation -1. They now turn red through NotMet(), which is intended.

Tests should pin down several things. An entry with notShown shows the "nicht nachgewiesen" row and "≥ " before exactly the listed rows. Each warning produces its own row, and in the single-column layout the warning text sits in the first column. HasFailed, checked through tree pixels, turns an item and its group red for a not-shown or warned entry even when utilisation is below 1. The tree test helper for red pixels is already moving into CWindowPicture, probably so that the list can be checked the same way.